The command-line tool ignores where a map sits in the world. When someone converts or rotates a georeferenced picture (a PNG, JPEG or BMP with a world file beside it), the output comes out as a bare image and the placement is lost. For a turned map this is worse, because the old world file no longer fits. `convert` and `rotate`, in single-file and batch form, should carry the position over, turned to match the picture, and write it beside the output. `info` should report the position. An unusable sidecar should only produce a warning, never a failure, so that maps stay usable in GIS tools after processing.

The CLI works on plain bitmaps today. `convert` loads with `loadBitmap` and saves with `images::saveImageFile`. `rotate` passes the loaded bitmap through `rotated`, which wraps RotateBitmap, and saves the result. The batch path in `runRotateBatch` does the same per file into `--out-dir`. `printInfo` reports size, transparency and alpha. Nothing reads or writes the world file next to a picture, so a georeferenced map loses its placement on every run. The GUI form is gaining this same behaviour, and the command line should match it.

The world-file support comes from `images/world_file.h`. It has `Affine`, which holds the six numbers that a world file stores in the order a d b e c f, and `turnedAffine`, which follows RotateBitmap's own arithmetic so that a turn the routine does not make leaves the affine alone. I'll also use `readMapPosition`, `writeMapPosition`, `turnedMapPosition`, `formatWorldFile` and the `MapPosition` struct with its optional `affine` and its `affineFile`. I want the CLI to lean on these rather than reimplement anything. The picture and its position travel together, so I'll bundle them in a small local `LoadedMap` struct. Three helpers sit on top of it. `loadMap` reads both. `saveMap` saves the picture and then writes the position with the output type, so the extension is the format's own, such as .pgw or .jgw. `rotatedMap` turns both. `rotatedMap` must capture width and height before moving the bitmap into `rotated`, because `turnedMapPosition` needs the source size. It must also use the same `rotationRadiansFromDegrees` conversion that `rotated` feeds RotateBitmap, otherwise the sign would disagree.

I could return the warning as an error and fail the file. But the turn does not depend on the sidecar, and the GUI deliberately drops a bad one quietly. So `loadMap` writes a "veltrask-cli: warning:" line to `err` and carries on with no position. The CLI is louder than the form because a script user should learn that the sidecar was skipped. In batch mode the warning goes to the same `err` stream inside `forFile`, so it precedes any error line for that file. With no position, `writeMapPosition` should write nothing. That still needs a check in its implementation, but the GUI test expects no .pgw for a plain picture, which suggests it already behaves that way.

For `info`, I'll reuse `formatWorldFile` and turn its newlines into spaces. Dropping the last character assumes the formatted text ends with a newline. I should confirm that, or the final digit gets eaten. The line will label the order "a d b e c f" and name the source file. With no position it prints "none", plus the warning in parentheses if there was one.

The rest of the single-file paths keep their shape. Loading failures are still reported against the input and saving failures against the output, both through `forFile`. The output-type logic is unchanged. One point to weigh is that the world file is written after the image. If writing it throws, `forFile` reports the output file as failed even though the picture landed, which seems acceptable.

Tests should pin down several things. `convert` copies a world file to the output format's sidecar unchanged. `rotate` by 90 writes the bytes of `formatWorldFile(turnedAffine(placement, w, h, rotationRadiansFromDegrees(90)))`. Batch rotate writes one sidecar per output. A picture without a world file gets none. A malformed sidecar produces exactly one warning line and still exit code 0. `info` prints the six numbers on one line, or "none".